The store screen tests write PNG screenshots of every run into a screenshots directory under the build tree, which are only for people to look at. They prove nothing and slow the suite. The tests should stop producing them and stop depending on that output directory.

The fixture header has a helper, `Shot`, that builds a path under `TOBRIX_BINARY_DIR`/screenshots/<profile name>, creates the directory and returns `name.png`. Test files call it through `store->Screenshot(Shot(...))`, and some scripted runs splice it into their command text. It is the only reason the header includes `<filesystem>`. The screenshots have no assertions beyond their own success; they only pile up under the build tree for manual viewing.

I am deleting the helper and the include, not making it optional behind a switch, because nothing else in the fixture needs paths. Every caller has to go with it, so I will search the whole project for `Shot(`. The update bubble, categories, my-apps and feedback tests just lose their screenshot lines. Scripted runs that mix `Shot` into the script text need that piece dropped. Where a test was built around a captured run, it gets trimmed or removed, and About's link check moves to the keys tour. Headers like `<filesystem>` that other files used only for this should be checked too. The remaining assertions must still pass in every profile.